Painting or erasing a mark on a pixel (a click in the paint or erase marks mode) is invisible to the rest of the program today. Undo does not take a mark back. Undoing a click that both traced a point and marked it restores the tracing but leaves the mark. A mark-only click is not in the recovery record, so it is lost if the process is killed. Marks should behave like every other tracing step: undoable, redoable and recoverable. This applies whether the click only changed the mark or also traced.

Right now TraceStep writes `marked` straight into the model's point when a click comes in edit mode 2 or 3. PointTracer learns that a step changed anything by comparing a Progress snapshot taken before and after the step. That snapshot holds history, firstRow, starts, records, traced, done and ordinal, but nothing about marks. So a click that only flips a mark looks like no change, and the event sink is never told. A click that also traces is reported as a plain Click, with no hint of the mark. That is why undo, redo and the recovery record all miss marks.

I will put a counter of mark changes into Progress, so that Reported sees a mark change like any other change. The mark goes through one MarkStep. It returns early when the pixel already has the wanted mark, so a repeated paint counts nothing and sends no event. The Event gains a `mark` field (-1 when untouched), filled from the last change. If the tracing is otherwise unchanged, I change the event's kind to a new Mark kind. A public SetMark(x, y, marked) lets the undo history and the recovery replay give marks back through the same reported path. It ignores coordinates that don't map to a pixel.

I considered pushing undo commands from the grid UI instead. But the recovery record and the undo stack both hang off the tracer's events, so the tracer is the one place that covers both. Other code has to follow. Undoing a click event must reverse its mark. Redoing a click must give the mark first, then click with edit mode 0, so the grid's current mode doesn't re-mark or mark differently. A mark-only event needs its own undo command. The replay script probably needs a "mark X Y 0/1" verb. The randomized edit test should mix paint and erase clicks in with the other steps, and it should pin down that undo and redo restore marks exactly.